The `korb-explain due` report keeps its own copy of the query that picks the on-demand patch schedules. That copy no longer matches the one the on-demand thread actually runs. It lists schedules whose time is still to come and judges "due" with a separate time check. The per-schedule explain makes its own version of the same judgement. The explain output can therefore disagree with what the thread will really post, and that defeats its purpose. Both reports should call an on-demand schedule due exactly when the thread's own query would pick it up.

Today `ExplainDue` reads the recurring schedules and then runs a local `kOnDemandQuery`. That query filters on the four job types 10027, 10025, 10037 and 17017, `JobScheduledType = 0`, a never-submitted `lastsubmittedtime` and the site. It has no time condition. Instead it returns a computed `TimeReached` column, and an item is due when the patch scan status is 1 and `TimeReached` is "1". The on-demand thread's query is a separate string. It writes the type filter with `or`, returns `JobPriority as Priority`, and applies `j.ScheduledTime <= now()` in its own where clause. The two strings have already diverged, and the schedule explain carries a third judgement off `row[8]`. Nothing forces them to agree.

The thread's query is moving into the shared `PatchScheduleQueries.h` as `kOnDemandPatchSchedulesQuery`, so I want the explain side to use that same constant with the same arguments. I could keep a separate "explain" query with a `TimeReached` column and try to keep it in sync by hand. That is exactly what drifted. With the shared query, membership in the result set is the due decision for on-demand schedules. The `due` flag then reduces to `scanStatus == 1`, and the column list becomes `Priority` to match what the query returns. One consequence is that on-demand schedules whose time hasn't come simply stop appearing in the due report. The header comment should say that the report shows the on-demand ones the thread's query finds due.

The per-schedule explain needs the same answer for a single schedule. So I'm adding a small exported `OnDemandDue(db, schedularId)` that runs the shared query and looks for the ID. It runs the whole query for one schedule, which is fine for a diagnostic command. If the read fails it comes back false, which the caller should probably treat together with `m_bConnectionError`. `JobTypeName` is leaving the schedule explain file, and I'm placing it here as an exported function with the same mapping so both reports can name job types. The local `kTimeFormat` goes too, because the format string probably now comes from the shared header. That needs a check. I also need to confirm the declarations land in `explain_reports.h` and that the schedule explain calls `OnDemandDue` where it used `row[8]`.

Edge cases: a schedule that was already submitted, or belongs to another site, must not count as due. The thread's query already excludes both. A 17017-only schedule still appears, because 17017 is in the type list. Patch scan status other than 1 still marks every listed on-demand item as not due.

Tests should cover three on-demand schedules: one with a past time, one with a future time and one already submitted. Only the first should be listed and reported by `OnDemandDue`, and it should be due only when the scan status is 1. `JobTypeName` should return the same names as before, including the fallback text for unknown types.